The sequence-wrap test only checks that the number after 9999 is 0000. It never checks that numbering keeps going after the wrap. A writer that stuck at 0000, or restarted wrongly after wrapping, would still pass. Extend the test so it proves that counting continues normally past the wrap: 9999, then 0000, then 0001.

The Sequence test sets up an instance with a 1 << 20 byte file and one file, then sets the file threshold to 0. It puts "last" and "wrapped" and reads trace1.log. It then checks that the second-to-last line starts with "9999" and the last with "0000". That covers the rollover itself but not what follows. A counter that wrapped by resetting some state and never advancing again would look fine here. I want the test to show the counter is truly modular, so I'll put one more line, "after", and expect the last three lines to start with 9999, 0000 and 0001. I'll rename the test to WrapsFrom9999To0000AndGoesOn to match.

Indexing from the end with lines.size() - 3 would underflow if the file came back short. That would turn a clear failure into undefined behaviour, so I'll add ASSERT_GE(lines.size(), 3u) before the checks. The setup before the puts stays as it is. I'm only adding a third put and tightening what the tail of the file must show.